The suite's test server can publish an update release, but it cannot sign one. That leaves no way to test an application built to expect signed updates, and no way to check that it rejects a bad or missing signature. I want `release` to be able to sign the entry it writes using a secret key from a file, and a `keygen` command that creates a fresh key pair to use. Separately, the fault switches cannot simulate a download that never ends, so I want an `--endless` switch for `serve`. The help text must describe all of this.

Today `release` reads `--archive`, `--build`, `--base-url`, `--app` and `--out`. It calls `windowsEntry(archive, build, baseUrl)`, which returns only `build`, `zip` and `size`. The app id is looked up inline and used only when `--out` is given, to place the entry in the registry through `putWindowsEntry`. `serve` has three fault switches, `--delay-ms`, `--status` and `--truncate-bytes`, which `--fault-prefix` can limit to matching paths. All of them end a response early or late, but none keeps it going forever. The header comment is also damaged: the `release` synopsis wraps so that `tavo-suite-server manifest --file MANIFEST` ends up on the same line as `REGISTRY]`.

For signing, I'll add a `--sign-key FILE` option to `release`. The key file is read before `windowsEntry` is called, so a missing or empty key file fails before anything is written to the registry. The statement being signed covers the app id together with the build, size and archive digest, so `windowsEntry` now needs the app id as well as the key. That means the `--app ? : "vaastu"` lookup should happen once, at the top of `release`, and the same value goes to both `windowsEntry` and `putWindowsEntry`. Otherwise the signed app and the registry slot could disagree. When no key is given, the entry must have exactly the same three fields as today, with no `sig` field, so existing registries and callers don't change. The signing itself belongs in the registry helpers next to `windowsEntry`, together with `readKeyFile` and `writeKeyPair`, so the command layer stays thin.

`readKeyFile` trims surrounding whitespace, so a key file ending in a newline, which is what `keygen` writes, reads back cleanly. A file that is empty or all whitespace is an error. A key that isn't a valid base64 Ed25519 secret surfaces as a runtime error from `windowsEntry`, not a usage error. That seems right, because the arguments themselves were well-formed.

`keygen --out DIR` creates the folder if needed and writes `update.key` and `update.pub`. It refuses to run if either file already exists, so an existing pair is never overwritten. The secret file is created and set to owner-only permissions before the key goes into it. The command prints the public key, because that value is what gets configured as the application's `TAVO_UPDATE_PUBLIC_KEY`, and printing it saves opening the file. `main` needs a `keygen` branch, and `kUsage` and the header comment need the new synopsis.

For `--endless`, the change here is small: it becomes a flag in `serve`'s parseArgs list and sets `o.endless`. `ServerOptions` also needs that field, and the response loop has to stream zeros with no end. I haven't settled yet whether it honours `--fault-prefix` the way the other switches do. The help text groups it with them, so it probably should, but the server side still needs a look.

Tests should check several things. First, `release` without `--sign-key` produces exactly the three-field entry. Second, with a key from `keygen`, the entry carries a `sig` that verifies against the printed public key for the given app, build, size and digest. Third, changing `--app` changes the signature. Fourth, an empty key file and an invalid key both fail without touching `--out`. Fifth, a second `keygen` into the same folder fails and leaves the first pair intact. Finally, `--endless` keeps sending bytes past any fixed size, and a client that expects a bounded body gives up as it should.